When Vexil saves a preference or window geometry for the first time, it writes the settings file, and any config folders it has to make, with the ordinary umask mode. Others can then read them. A settings file Vexil creates, and the folders it creates for it, should be readable only by the user. A file that already exists should keep the mode the user gave it.

Today SettingsIntStore::set sets the value on its QSettings and syncs it at once. NotebookWindow::saveGeometryNow does the same with userSettings(). Neither decides how the file is created. QSettings creates a missing file and its parent folders with default permissions. When it rewrites a file, it keeps the mode of the file it replaces. That means the first write is the only point that decides the mode. I want a small static helper that takes the QSettings and runs before any write. If the file is missing and is not a symlink, it makes the folders through VexilCore::DataFile::makeFolders. If that returns false, it creates an empty file with DataFile::createNew. I assume both helpers already produce private modes. If the file exists, the helper does nothing, so a file the user chmodded is left alone.

The geometry save has to call the same helper, or it could create the file first with a wide mode. Calling it on every write costs only a single stat. The test sets umask 022 and then checks three things. A fresh nested path should end up with the file at 0600 and both new folders at 0700. A pre-made 0640 file should stay 0640. The stored value should still read back after the helper runs.